In a live transcription, the two speakers' results do not line up in time. Each speaker's start times count from that speaker's own first socket opening. If one speaker's socket opens late, for example after waiting for a place at the relay, its results come out near zero. Earlier results from the other speaker then land after them, so the transcript interleaves the two voices in the wrong order. Both speakers' start times should count from the start of the recording, when their audio began. That should hold across late first openings and reconnects alike, so the merged transcript follows the order in which things were spoken.

Today onConnected records, per speaker, when that speaker's first socket opened in m_firstOpenMs. It gives each connection an offsetMs equal to now minus that first opening. onText then shifts each result's startMs by it. That keeps one speaker consistent with itself across reconnects. But it anchors each speaker to its own first opening, not to the recording. The service also counts a result's start from the first audio the socket carried, not from when the socket opened. So when a speaker's audio from 1000 is dropped until its socket opens at 104000, its results still land near zero, while the other speaker's timeline started at 1000.

I'll anchor on audio instead. send() already runs for every chunk, even when no socket exists and the chunk is dropped. There I stamp the speaker's first chunk time with nowMs() under the mutex, as audioStartMs on SpeakerState, and pass the timestamp along to sendFrame. In sendFrame, each Connection remembers firstAudioMs, the time its first audio chunk was given. That includes chunks queued in pending during the handshake, because the service counts those from when they were given, not from when they were flushed. Connection now keeps openedMs instead of a precomputed offset. onText computes the shift as the socket's start minus the speaker's origin, floored at zero.

There are fallbacks for the edge cases. A socket with no audio counts from its opening. A speaker with no audio yet uses its first socket's opening as the origin. The doc comments on the class and on LiveSegment::startMs need to say this. A test should drive a case where one speaker is rejected with a retry delay while the other carries audio from 1000. The late speaker's socket then opens at 104000. The test should check that the late result lands at 103500, after the early one at 1000. Reconnect cases should still hold.